ConvertToExplicitVR and ConvertToImplicitVR each end with the same block. It recomputes every element's written size and, for the whole data set, refreshes the length of each group present. The two copies must stay identical. If one is fixed or extended and the other is missed, the two conversion directions will compute lengths differently and write inconsistent files. The wanted outcome is one shared definition of what happens after any change of encoding, with no change in behaviour.

Today both conversion methods first move lengths between the short and long fields. ConvertToExplicitVR calls MoveLengthsToShortField. ConvertToImplicitVR calls MoveLengthsToLongField with m_HasPreamble, because group 0002 of a Part 10 file stays explicit. After that, both run the same steps. They call WrittenElementSize on each element in the given list, which refreshes the defined lengths of sequences and items. They stop if the list is not m_Tags. Otherwise they collect the m_Group at the start of each run of equal groups, in order, and call UpdateGroupLength for each one. Only the first move differs between the two directions, so the tail is plain duplication.

I will pull the tail into a free function in the anonymous namespace that takes the header and the element list. Making it a member would mean changing the class declaration for what is only a helper. As a free function it needs WrittenElementSize, UpdateGroupLength and m_Tags to be reachable from outside the class. The existing code already reaches into them from this file, but I still need to confirm they are public. The identity check against header.m_Tags has to stay an address comparison: a nested sequence's item list must update its own lengths without touching the group lengths. Groups are collected by comparing with the last entry, so a group that appears again after another group gets UpdateGroupLength called twice. That was already true and is harmless.

No behaviour changes. The existing tests that round-trip between explicit and implicit VR, at the top level and inside sequences, should still pass and be enough to pin this down. If one is missing, I will add a conversion of a data set with a nested sequence and check both the item lengths and the group lengths afterwards.